In the file-types tree, pressing Space on a focused format or category does nothing today, so the tree's check boxes can only be changed with the mouse. Space should tick or untick the focused node exactly as clicking its check image does, and the change should reach the search settings and the advanced buttons at once.

Right now TTypesTreeView handles presses, double clicks and releases to toggle a node's state image, and it emits Clicked afterwards. Key presses go straight to QTreeWidget, which knows nothing about our custom state images, so Space on the current item changes nothing. The navigation test even states that Space leaves a format's box as it was. I'll override keyPressEvent so that only a bare Space with a current item is handled, and every other key still goes to the base class. I first select the item, so the wizard sees a selection just as it would after a click. If the item maps to a wizard node (NodeOf ≥ 0) and SetStateOfNode is wired up, I emit a new SpacePressed signal. The wizard then toggles that node through SetTypesState, which probably propagates to the category and its formats, and reruns TypesTreeViewClick.

I could toggle the state locally and emit Clicked, but then the tree and the wizard's model could disagree about propagation. Letting the wizard own the change keeps both in step. For items that aren't wizard nodes, I toggle locally with ToggledCheckState and emit Clicked, as a press would. After either path I repaint the viewport. On the wizard side I ignore Space while a pass is running, and also when the node index is out of range. Tests should pin down several things. A partly checked category goes to unchecked along with its formats. Each format's Search follows its check box. The item ends up selected. Modify and Delete update to match. Enter still moves to the next page.